The two-thread solver should split the rows of a sweep into parts instead of giving whole sweeps to alternating threads, so that the next sweep's upper part can start while the lower part of the current one is still running. Nothing users see may change. A two-thread solve must stop at the same sweep as the plain solver and report a bit-identical last change. A model without samples must still give mid-gray. A cancelled solve must leave the object and the dither generator untouched. The solver tests' names and comments must describe this scheme, not per-thread sweeps.

Today `BandSweeper::sweep` always covers a whole plane. It resets `changeSum_` to zero, sweeps the two edge rows at the top one pixel at a time, then the inner bands of up to `bandRows_` rows, then the two bottom edge rows. It waits on the gate before each step and returns the summed change divided by rows times cols. That forces the two-thread solver to work in whole sweeps. The tests describe it that way: the last sweep "ran on the calling thread or on the other one", and a cancel abandons "the other thread's sweep". To split one sweep between two parts, I need to sweep just a range of rows.

I will give the sweeper a row-range entry point that takes the sum of the rows above and keeps adding in raster order. Float addition is not associative, so restarting at zero and adding partial sums afterwards would break the bit-for-bit `lastChange` comparison. Carrying the running sum through keeps the order identical. The top edge rows run only when the range starts at 0, and the bottom ones only when it ends at `rows`. Other bounds must lie in [2, rows - 2], so no edge row is ever split. Pending band changes are flushed before a range returns, so its sum is complete. The gate still counts rows from 0. `sweep` becomes the full range, with the division done once at the end.

The solver tests keep their checks, so the observable results must not move. The stopping test becomes `TwoThreadSweepsStopWhereThePlainSweepsStop`. Its comments talk about which plane the last sweep wrote, and about sweeps of both parities being last, not about threads. In the no-sample test, what gets dropped is the upper part of the second sweep, already begun. In the cancel test, a cancel can come while a part of the next sweep is running, and that part is abandoned. The solver wiring that splits the rows still needs its own look.